Each feature that opens its tables joins its lookup tables by hand, right after the open. The treaty catalogue looks up the country and status tags itself, builds two slave relations, and writes its own error messages. The regulation, KMK decree and sample windows each do a variant of the same thing, and some of them ignore failures. The joins should be declared once, next to the table list each feature already gives, so the shared opener sets them up the same way everywhere. Then no feature has to repeat this code or handle its errors differently.

Right now OpenTreatyTables opens the treaty, country and status tables, checks each one with cutShort, and then does the join itself. It calls d4tag for kCountryTag on the lookup table and for kStatusTag on the auxiliary table, clears pending CodeBase errors, and reports a layout error naming whichever tag is missing. It then calls relate4createSlave twice on s.mainRelation, on IDNEGARA and on IDSTATUS. A failure there also becomes a layout error built from code4errorText. The regulation opener does the same for LISTJENIS on IDJENIS, but it only sets lastResult to -1 on failure. The KMK decree joins DFRULE inside takeFields, and the sample test opener ignores the result entirely.

FeatureTableSet already describes the tables and the optimised slots, and it has a joins member that a window config can fill. So the cleanest fix is to move each feature's join into its table set, as entries of table name, master field and tag name. The opener that already opens and closes these sets can then build the slaves. I'm switching the initialisers to designated fields (.tables, .optimised, .favoriteRelation, .joins) because a positional initialiser with four members becomes unreadable. Keeping the hand-written joins and adding a helper instead would still leave every feature with its own error handling.

Things to watch. The treaty messages currently name the table and tag that is missing, and the shared join path should probably report something equally specific. I still need to check what OpenFeatureTables does when a tag is absent. The joins must refer to tables that are in the set, so kCountryTable and kStatusTable have to match the Lookup and Auxiliary entries. In the treaty case, ListTreaties runs after the opener returns, so the relation must already exist by then. In the KMK decree, takeFields no longer looks up ID_TG, but its error text still mentions it. The sample test should drop its per-window config joins in favour of the set's.

Tests should pin down that a treaty row still shows its country and status after the open, and that the sample catalogue still lists its rows with the category joined. They should also check that a table missing its tag makes the open fail with nothing left open.